The code debugger can still freeze the whole window over one very long line. A file that is a single megabyte-long line is accepted and can take many seconds to lay out. Pasting code or running a replacement can also create an over-long line, and nothing checks for that. Loading a normal file right after a file with long lines can stall for about a minute. I want lines past a fixed limit refused before they reach the editor, with a message saying why and leaving the code unchanged. Lines within the limit should still load quickly, and the window should stay responsive.

Today the debugger's editor is a plain QPlainTextEdit, and only loadFile guards against long lines. It scans the decoded text for its longest run between line breaks. If that run is over MaxWrappedLine (4000), it switches to NoWrap, and then it calls setPlainText. So a file of one megabyte with no break at all is still accepted, only unwrapped, and laying that out is slow: the old test allowed up to 20 seconds. replaceSelection and replaceAll insert through a QTextCursor with no check at all. An ordinary paste goes straight into the box. Also, the wrap mode is set while the previous text is still in the document. If that text has very long lines, changing the mode relays them out first. That is the freeze of about a minute when a small file follows a file of long lines.

Guarding only loadFile even harder would leave paste and both kinds of replace open. So I want the line rule to live in the editor itself: a CodeBox widget with a single LineLimit. setCode is for whole texts and insertCode is for edits at the cursor. Both return false and leave the document alone when a line would go over the limit. A longLineRefused signal covers pastes the user makes directly. The box also decides the wrap mode from the longest line. It has to do that so the mode never changes while long lines are still in the document, or the stall comes back. The MaxWrappedLine constant and the hand-written scan in loadFile go away.

In CodeDebugger, one refuseLongLine(what, outcome) helper builds a single message around CodeBox::LineLimit, so the wording stays the same everywhere. Each caller passes its own phrasing. For loading, it gives the line number from CodeBox::firstLineLongerThan and asks the user to split the line in a text editor first. For a paste, it says nothing was pasted. For replacing, it says nothing was replaced. replaceAll has to keep its single-undo behaviour, so it selects all and calls insertCode once. If that is refused, it returns before the "全部替换完成！" message, since nothing was replaced. replaceSelection still puts the replacement on the clipboard before trying the insert, and I leave that as it is. The header swaps the QPlainTextEdit forward declaration for CodeBox, and the dialogs file probably wants the same box in its long-text dialog, which still needs a look.

There are some edge cases. A line of exactly the limit must be accepted, and only longer lines refused. A line made by a paste counts the text before and after the cursor, not only the pasted part. CRLF endings must count as line breaks, not as characters of the line. The usage note put in at construction must still show.

The tests should pin these down. A megabyte of NULs is refused within a short time, shows exactly the message "文件第 1 行超过 20000 个字符…无法载入！请先在文本编辑器里把它分成几行。", and leaves the previous text in the box. A file filled with lines right at the limit loads quickly, and a small file loaded afterwards also loads quickly and returns to WidgetWidth. Only one message appears across all of that. Finally, a table of paste and replace cases near half and near the full limit should check both which ones are taken and which message each refusal gives.